The results window can show, copy and report pull-off strength results, but it cannot summarise them. Today the only way to get the mean, standard deviation, coefficient of variation, B95 and the concrete class of a batch is to copy the results out and work them out by hand. I want a statistics page alongside the existing tabs that summarises all results, each material separately, and the selected rows. It should have a histogram and a strength-by-result plot, be translated into Russian and English like the rest of the UI, and have a report option to include the statistics.

The language table currently holds 69 entries. Each has a key plus a Russian and an English text. A static_assert pins the count at 69, and the tests pin it in three places. TableHas69DistinctKeysWithBothTexts checks the size and that the lower-cased keys are distinct. KeysInWritingOrderAndTextsThatAreEasyToGetWrong compares the keys one by one against a literal list in writing order. UnknownKeyIsEmptyAfterOneCompletion expects the language file section to hold 69 keys after completion. That last test shows that completing the file writes every table key, so adding keys changes what ends up in a user's language file.

The statistics page needs its own captions. That means a tab title, the "All results" and "Selected rows" row labels, and column headers for n, Rm, Sm, Vm, Rmin, Rmax, B95 and class. It also needs the MPa and kgf/cm2 unit names, the "Not defined" label for results whose strength is "-", the titles and axis labels of the two plots, a save-plot action and a formulas note. The report menu gets an "Add statistics" item. That comes to 21 new keys, so the table grows to 90.

I append these keys after frmStatusCaption instead of putting them next to related entries such as TabComment and TabOS. The order test treats the table order as the writing order, and that order presumably decides how entries appear in the language file. Appending keeps the first 69 exactly where they are. Existing language files then stay a prefix of the new layout, and the order test only needs a tail added to its list. I add a comment at the tail saying these keys come after the first 69, so nobody later "tidies" them into the middle.

Several texts are the same in both languages: n, Rm, Sm, "Vm, %", Rmin, Rmax and B95. The fixture test requires both texts to be non-empty, and they are, so that is fine. The formulas text is long and multi-line and uses non-Latin-1 symbols such as Σ, √, ∛ and ≥. It is decoded with fromUtf8, so it should round-trip, but the language file writer probably needs a check that newlines inside a value survive the INI format. The Russian and English formula texts also differ in the decimal separator: "1,64" and "10,19716212978" in Russian, "1.64" and "10.19716212978" in English.

Beyond the table and its tests, other code has to change too. The main form adds the tab with designText("TabStat") and a report menu item that is checked from the loaded settings and written through a new check item. MenuFill must re-set the tab text and the menu caption and call the page's retranslate, so that switching language updates the page. The settings struct needs a reportAddStat field, and the report itself probably needs work so the option has an effect. The page also should not recompute while it is hidden.

On the language tests, I rename the count test to TableHas90DistinctKeysWithBothTexts and change its expected sizes to 90. I extend the order list with the 21 new keys in order, and the section-key count after completion becomes 90. I reflow the order array into denser lines, since the old three-column layout would become very long. A separate window test should check the following. The tab reads "Statistics" in English. It computes once when shown and not while hidden. The all/per-material rows give the expected n, Rm, Sm, B95 and class for a small known data set. It follows a deletion, its undo, and the row selection.